The prime-search dialogue tests run the program in a child process, but the program's memory-state display never appears on its output. That display should show up after the dialogue, so it is visible and can be tested. The existing checks on the prompt and prime lines must keep passing once it does.

Today the dialogue helper runs rtl::ProcessEntry with app::ProgramModules and app::PrimesMain in a child, feeds it the answers, and hands back the output. PrintsThePromptAndEveryPrimeLine compares the whole of r.out with an exact string: the prompt, the prime lines for 3, then the second prompt and its summary for 0. The memory display exists in the POSIX user platform layer, but nothing in the child turns it on. So the tests never see it. I plan to call win::stand_in::UseMemoryDisplay from memory_display.h inside the child lambda, before ProcessEntry, so that only the child process uses the display.

With the display on, the child writes more text, which probably begins with "GRAPH". An exact match on the full output would then fail. I will cut r.out at the first "GRAPH" before comparing, so the dialogue text is still pinned byte for byte. If "GRAPH" never appears, find returns npos and substr keeps the whole string, so the check is the same as before. A separate test should check that the display text actually appears. I still need to see whether Summaries copes with the extra lines.